Form streams look up classes like TGCEdit, TGCComboBox, TGCPopupForm and TGCTreeView by name before any instance exists. Registration currently depends on file-scope static initializers, which is fragile, since a linker can drop the unit or initialization order can bite. Registration should happen explicitly and reliably through the normal class-registration path.

Right now the edit unit keeps an anonymous-namespace bool, EditClassRegistered, that calls TGCEdit::StaticClass() during static initialization, so FindClass("TGCEdit") can succeed before any edit box exists. The combo box and tree view units use the same trick. It only works if the translation unit is linked in and initialized before a form is streamed. In a static library nothing else may reference that unit, and the tree view even needs a dummy (void) reference to keep its flag alive. I'd rather drop all of these and register explicitly.

The plan is to delete the edit unit's static flag and let a RegisterGCEditClasses() in the combo box unit touch TGCEdit, TGCComboBox and TGCPopupForm. RegisterGCClasses then calls it and also TGCTreeView::StaticClass(). The existing FormStreamsNameTheClass test should call RegisterGCEditClasses() and check that FindClass returns non-null for all three edit-related names, along with the published TGCEdit properties it already checks.